The analyser's interface tests each carry their own copy of the same scaffolding. That copy resets and registers the diagnostics, starts and closes the analyser, captures standard error, pulls message codes out with a regex, and prints a tested variable's components. The copies have drifted apart. The modern-classes test prints an array as "[ names[I1]:10 ]" without its index variable or bounds, while the expression test shows them. I want one common fixture so every interface test sets up, cleans up and formats results the same way, and array expansions show their bounds everywhere.

Today the ModernClasses fixture does everything itself. SetUp resets the diagnostics, registers the catalogues and sets the current file. It builds the path of the dialect's standard definitions under ZENTA_STAGE_DIR/ana/: znus_c.def for the classic language, or znus_cxx plus the dialect suffix. It skips if that file is missing, then starts the analyser for the dialect and preprocesses the header while requiring empty standard error. TearDown closes the analyser, clears the symbols, restores the classic dialect, resets the target widths the definitions set, and resets the diagnostics. The expansion helper keeps its own line counter, captures stderr, formats each component and appends the codes found by the "Quarto-[SFEWI]-(...)" regex.

The expression and native-declaration tests repeat most of this with small differences. The ExprInterface fixture already has a codesOf template and an accesses formatter that, unlike the one here, writes OpenArray components as index variable, "=", lower, "..", upper. So the same tested variable reads differently depending on which file checks it. That is the real defect: the array case here never shows its bounds. I want a shared base, an InterfaceTest fixture in a common support header. It should own the diagnostic reset, the per-request line numbering and stderr capture (codesOf), one component formatter (components), and the cleanup of analyser, symbols, dialect and target widths. A helper that finds and loads a dialect's standard definitions, startWithStandardDefinitions, should report false when the file is absent so callers can skip.

I keep the parameterised fixture a parameterised one by deriving from both InterfaceTest and ::testing::WithParamInterface<Dialect>, the usual gtest pattern for adding parameters to an existing fixture. The alternative is a templated base over TestWithParam. That would split the support code into two flavours, which is the kind of divergence I am removing. The header check becomes an EXPECT_EQ on codesOf around preprocessNativeCode. The expected value stays the empty string. Comparing extracted codes is a little narrower than comparing the raw stderr, but it matches how every other request is checked.

The expansion helper shrinks to capturing the codes of analyseTestedVariable and joining components(v) with them. A space goes between the two only when both are non-empty, which keeps the existing expectations such as "VARNOTEST" alone and "title:10" alone unchanged. With the shared formatter, the modern expectation for names becomes "[I1=0..2 names[I1]:10 ]". The declaration std::string names[3] gives bounds 0 to 2, so that string pins down the array formatting. The other cases have no arrays, so their text is unaffected.

There are edge cases. GTEST_SKIP runs inside SetUp after the base SetUp, so the base TearDown must cope with an analyser that was never started, or one started only with empty definitions. I need to check that closing and clearing are harmless in that state. The dialect and target-width reset must live in the base teardown. Otherwise a modern run leaks C++ settings into the next fixture, and the native-declaration fixture calls startAnalyser without definitions and would probably inherit them. The shared helpers likely live in a named namespace, so I wrap this file's anonymous namespace in interfacetest to reach them unqualified and to keep fixture names from colliding across files.

The same move applies to the expression and native-declaration tests, which drop their own SetUp/TearDown bodies and helpers. The native-declaration cases can then fold into one preprocessing call checked with codesOf. The test content here stays as it is, apart from the names bound and compacted case tables. Both instantiations, classic and modern, should pass unchanged, and the modern one should now show the index variable and bounds for names.